The background command parses its own options with a hand-written loop that splits "--name=value", checks counter numbers itself with its own digit and range test, and words its errors in its own way. The history command and the assessment number options do the same job separately. Options should behave the same across nivra-cli commands: the same "--name VALUE" and "--name=VALUE" forms, the same counter range of 1 to 255, and the same kind of missing-value and unknown-option messages. Then fixing one command fixes them all, and users see consistent behaviour.

Right now parseOptions in this command splits each argument at '=' or takes the next argument as its value, even before it knows the name. It rejects anything other than --counter, --since and --write. It reports an empty value as "needs a value" and checks counters by hand: at most three digits, all digits, and stoi between 1 and 255. The history command already has takeOption and parseCounter for exactly this. So I'm moving them into a shared cli header that every command can include, and rewriting this loop as a chain of takeOption calls, one per option. I'm not keeping a second copy of the split-and-check logic here.

With the shared helpers, a bare option at the end still reports "--name needs a value". An empty "--counter=" or "--since=" now falls through to the bad-counter or bad-date message instead. An empty "--write=" is probably taken as an empty file name, and that needs a look. An unknown option is reported with the whole argument, not just the part before '=', and it no longer swallows the next argument as a value. parseCounter reads through parseId, which allows up to 18 digits, so "0007" is probably accepted as 7 where the old three-digit cap refused it. The 1 to 255 range stays the same.

Tests should cover both forms of each option. For --counter, that means 0, 1, 255, 256 and a non-number. They should also cover a malformed --since, a trailing option with no value, an unknown option, and the missing --counter usage message. The assessment command is being moved onto takeOption too, so its number options need the same checks.